When another window or another copy of the program stores templates, the journal window's template list goes stale. Today only the journal list is read again on return to the window. Templates should be refreshed the same way, so that the user neither sees nor recalls outdated templates.

Right now `JournalWindowContext` says `reopenJournal` closes and reopens only Q_仕訳台帳 and refills the journal list. The comment on `templates` does not say it is a dynaset, and it does not warn that the recordset is stale after a reopen. In Form9, `templates_` is opened once in OpenAndFill. ReadJournal rereads only the journal, so the template list keeps showing what was read at startup. I want the reopen to read both recordsets again in one step and refill both lists.

Callers that hold the context's `templates` reference must not use it after calling `reopenJournal`, because the old recordset is closed. The context comment has to say this, just as it already does for `journal`. I still need to check each user of the context for that. A test should confirm three things. First, a template stored elsewhere shows up in List1 after the window is activated again. Second, a recalled template that is unchanged stays selected. Third, a template that was changed is deselected.